When no port is given on the command line, start-up shows the connection dialog. The port the user picks there is thrown away: the loop goes back to the port the saved settings named and tries to load that driver. The user's choice should be the port that gets opened. If nothing was chosen in the dialog, for example USB with no pod attached, the saved port should still be used. The halt and exit codes in this start-up file are bare numbers. They should be named so that scripts relying on them stay stable and readable.

In `programmer_startup`, when neither a port nor an open port comes from the command line, the loop stores `open_port` in `saved`. It then calls `show_connection_dialog_at_start()` and, once that returns, sets `open_port = saved` unconditionally before `LOAD_PORT_DRIVER`. That made sense while the dialog was only a question with nothing to pick. Now the connection manager is taking its place, and it records the port the user selects. Restoring `saved` discards that selection, so the user would pick USB2 and the program would still try the old port.

The fix is to ask the connection manager for its chosen port after the dialog returns. I do this through `targetlink::connection_dialog_chosen_port()`, which means pulling in `link/connection_manager.h`. A zero result means no choice was made, so in that case I fall back to `saved`. The model tests show why this fallback matters: with USB selected and no pod present, Connect leaves the chosen port at 0 and opens nothing. I keep the existing retry behaviour as it is. When the driver fails to load, `show_dialog_at_start` goes back to true and the loop runs again, and cancelling still ends through `exit_application()`. I don't want to read the chosen port inside the dialog-at-start helper, because the fallback to the settings' port belongs here, next to `saved`.

While I'm in this file I'm swapping the magic halt numbers for the names from `engine/runtime/exit_codes.h`. The mappings are: 76 becomes `exit_port_list_error`, 0 becomes `exit_success`, 71 becomes `exit_no_port`, and each 32 becomes `exit_port_not_found`. I also replace descriptor index 14 with `desc_timing`. The command handlers are getting the same treatment elsewhere. The numeric values must not change, because scripts may test for them. That still needs a look in the header, as does confirming that `desc_timing` really is 14.

For tests, I want a case where the view selects a pod (the existing test expects port 22 after a port change) and start-up then loads exactly that port. I also want a case where the user presses Connect with no pod, so the chosen port is 0, and start-up falls back to the settings' port. Finally, a check that the exit code constants keep their old values would pin the renaming down.